The test helpers for crafted pictures are duplicated. This test file keeps its own function for encoding a plain image in a given format, and the shared crafted-pictures support has a near copy with the size fixed. The helpers should exist in one shared place that all image tests use, so the copies cannot drift apart.

This test file defines a local `encoded(size, format)` in its anonymous namespace. It fills an RGB32 image with dark cyan and saves it to a buffer in the requested format. The shared crafted-pictures header has a near twin, `encodedAs(format)`, which is the same code with the size fixed at 16 by 16. I want the shared header to own the sized version. Its BMP row will then ask for 16 by 16 explicitly, and this file will take the shared one with a `using bltest::encoded;` declaration. That way every existing call here keeps its spelling and nothing else in the file needs touching.

While I'm in the shared header, the avatar test's peak-memory bound and its upright-corner check move there too, since other image tests probably want them. That test's inline corner checks become one call. The shared check also tests the bottom-right corner against white, so I need to confirm every oriented row really has a white corner there. This file now includes the crafted-pictures header. I should make sure its PictureLimits include and `<cstdlib>` resolve in this test target. The existing tests should still pass unchanged, with the same bytes produced for the same sizes and formats.